The TOML compliance suite's valid files are only checked for their values and for printing back byte for byte. They are never checked against the properties the fuzz target enforces under edits. A valid file that breaks those properties passes unnoticed. Every valid compliance file should also be held to the fuzz properties, and any break should be reported as a failure naming the file.

Today the conformance test reads each valid file and parses it into a document. It compares the tagged root against the expected .json and records a failure if the values differ or if document.text() differs from the input. Only toml::ParseError is caught. The fuzz target checks more than this: it probably applies edits and verifies that the document's invariants survive each one. Those checks run only on fuzz inputs, so the hand-picked compliance corpus never exercises them. I can call toml::properties::check_all on the same text, which is the helper the new regression test uses.

I'll place the call right after the value and print-back comparison, inside the existing try, and catch properties::Broken next to ParseError. Its what() joins the failures list with the file name, like the other failures. The call sits outside the else chain, so it also runs when an earlier comparison has already failed. The test should show that every valid file passes check_all, and that a broken property surfaces as a per-file failure rather than an uncaught exception. I also need to check that the test target links whatever provides check_all.